The uploaded-files dialog shows every date and time in fixed English patterns, such as "MMM d, yyyy" in the grid and "dd MMM yyyy hh:mm" for the close moment, whatever the user's locale. A German user should see German dates in the grid and the header. Times on screen should show seconds and their zone.

The exported files (CSV, HTML, XLSX) are read by other programs and must keep one fixed form in every locale:
- an English date like "Jul 4, 2024"
- a bare "HH:mm:ss" in each time cell
- the zone named once, in the headings of the time columns

The tests should pin both behaviours.

Today the display and the export share the same text. In the dialog, HeaderMoment formats through QLocale() with the fixed pattern "dd MMM yyyy hh:mm". MomentWithZone uses "MMM d, yyyy hh:mm:ss" plus the zone abbreviation. In the student list, LocalDateText applies "MMM d, yyyy" under QLocale(). So the month name gets translated but the order stays English. Both ExportTable and the grid read FModel->CellText, so nothing can differ between them. Even the two functions in TTimeText that look machine-oriented, UTC and Local, go through QLocale() and could pick up locale digits. Those should go through QLocale::c().

The screen and the file serve different readers, so I want two text paths. The screen will go through a locale-aware helper, TLocaleText, with Date, Time, Short and Long. The export will go through TTimeText::ExportDate and ExportTime, which pin the C locale. The model gains an export flag: CellText takes AExport, and the dialog calls ExportCellText. I considered making the user's locale drive the export as well, but a spreadsheet parsing "04.07.24" in one office and "Jul 4, 2024" in another is worse than a fixed form. The old TTimeText::Short, which dropped the year for the current year, goes away in favour of the locale helper. That is why the event client's expected deadline text now carries the year and seconds.

In the export, time cells lose the zone abbreviation. An abbreviation like CEST is ambiguous and changes with daylight saving inside one column. Instead, the table records which columns hold times, and the heading gets the system zone id in parentheses, as in "Due Time (Europe/Berlin)". ExportTimeColumns in the student model and TimeColumns/TimeZone on the export table carry this. The writers for each format probably need a look to make sure they append the zone to exactly those headings.

The test file's own helpers have to follow. The tests run under the C locale, whose short forms are "d MMM yyyy" and "HH:mm:ss". So LocalDate moves to "d MMM yyyy", and LocalTime becomes "HH:mm:ss" plus the zone abbreviation. The lblClose expectation becomes the full short form with seconds and zone, built from the same local QDateTime so the abbreviation matches. While I am here, the pnlDownload backing checks stop hard-coding 0x969696 and 0x678BC7. They compare against TUiStyle::Color for ActionDisabled and ActionBlue, so the test follows the style's single source of those colours.

The new test has to prove the split for each of CSV, HTML and XLSX. It sets QLocale::setDefault to German/Germany and runs the export. It reads the grid's shown date from CellText(0, 8), which should equal the due date as "dd.MM.yy". Then it restores the previous locale. I restore before any QCOMPARE, so a failure cannot leak German into later tests. I capture the shown text first, while German is still in force.

Reading the file back, the test checks that headings 3 to 8 of the first row carry the zone id on the three time columns only. It checks that the due date cell reads "MMM d, yyyy" under the C locale. It also checks that the due time cell is a bare "HH:mm:ss" with no zone.